The screenshot run covers factory defaults and reboot, but not two newer outcomes of a password change. The first is a web change whose answer arrives after the user has picked another device and logged in to it. That box has to say which device it is about, by its address, while the page shows the second device. The second is a change over SDK whose read of the user list never gets an answer, where the line should say that nothing was changed. Both need screenshots, so that their wording and placement can be reviewed like the others.

Today the run ends after the reboot pictures. The last step returns the result of saving reboot-line.png. Both existing message hooks, the factory-defaults one and the reboot one, build the same thing inline. Each makes a GKMessageBox inside a BaseDialog, shows it, grabs the page, and paints the box centred over it before saving. The reboot hook also pumps until devsim reports device 3 as rebooting while the box is open. Adding a third copy for the new box would be too much repetition. So I'm pulling the drawing into a helper, saveBoxOver. It takes the page, the request and the path, plus an optional callback that runs while the box is shown. The reboot case passes its wait on the rebooting state as that callback. The factory case passes nothing. A std::function with an empty default covers both, so I need to include functional.

The reboot step now has to stop returning directly. It returns false only when its save fails, and otherwise the run goes on. Device 3 is away after the reboot, so the new steps need fresh devices. I'm raising devsim's generate count from 4 to 6 so that devices 4 and 5 exist with the default password.

For the other-device box, I tell devsim to hold the web request to /API/SystemConfig/User/Set on device 4. Then I log in to device 4 and start a change through the dialog's user page. That needs the User page header for its form fields. I wait until devsim reports one held request, so I know the change is really in flight. Then I select device 5 and log in. I wait for the session state to be 101, for its ip to equal device 5's ip from the network table, and for the dialog's pages to be enabled.

Only after that do I install the hook that saves other-device-box.png. Installing it later means any box raised around the second login is not mistaken for the first device's outcome. Then I release device 4 and pump until the dialog is no longer working and the box has been saved. If no box arrives, the run fails with a clear message. In either case I reset the hooks and log out first. Whether the box names the address depends on how the dialog ties an outcome to the session it started on. That part is outside this file, so this program only photographs the result.

For the unanswered read, I switch the protocol to SDK and log in to device 5 with admin and the default password. Then I set a param fault on 505 so devsim drops its query answer, and run a change. The reply limit is set to 30 s through VLNET_REPLY_TIMEOUT_MS, so I allow 120000 ms for the dialog to stop working. That gives ample room on a loaded machine. After that I clear the fault so devsim is left clean, settle, save nothing-changed.png, log out, and return the save result.

The header comment at the top needs the two new outputs described, in the same style as the existing ones. The run's checks are themselves the test. The change has to be held before the second login. The second login has to be on device 5's address. A box has to arrive after the release, and the SDK change has to finish within its limit. Each failure reports what the dialog's line says.